The dispatcher and the pause, resume and removal actions of Corvane document nothing about locking. Yet a pause blocks until busy workers let go of their events, and senders need msg_lock to queue. If either of the object's locks were held while one of these actions runs, the message thread could wedge. That rule should be stated where the declarations are and checked by the compiler's thread-safety analysis, so a later edit cannot break it without being noticed.

Right now handle_control and the session actions (pause, resume, SetPauseMark, drop_session, remove_session, remove_one_session, remove_all_sessions) are declared without any lock contract. The class already has msg_lock and running_lock. A sender takes msg_lock to queue its request. A pause waits on the busy workers' drain latches until they release their events. If the message thread reached any of these actions while holding msg_lock or running_lock, a sender, and probably a worker trying to finish, could block on that lock while the pause waits on them. Nothing in the declarations stops a future caller from wrapping the dispatch in a lock.

I'll put EXCLUDES(msg_lock, running_lock) on handle_control and on every pause/resume/removal action. I'll also add comments saying the actions run with neither lock held and why: senders queue under msg_lock, and a pause waits for workers. I prefer annotations over runtime assertions or a lock-ordering scheme. With the analysis enabled, a violation becomes a compiler warning, and nothing changes at run time. Annotating only pause would leave the callers that reach it open, because the analysis checks EXCLUDES only at each annotated call site. So the whole chain gets the same contract, from handle_control down to remove_one_session.

Any definition or call site that currently acquires either lock around these calls will now be flagged, and I still need to check for that. The build with thread-safety warnings must stay clean. A test should pause a session while a worker holds an event and confirm that handle_control returns once the worker lets go. The test should also check that senders can still queue during that wait.